Several UI test files each open with `using namespace platform;` and define helpers with generic names such as `Fixture`, `Rows`, `HomeFixture` and `kBanners` inside anonymous namespaces. Once more than one of these files lands in the same translation unit, as happens when sources are batched together, these names and the leaked namespace directive can collide or make lookups ambiguous. The tests should build cleanly whether compiled alone or combined with their neighbours. Every test case must keep its current behaviour and assertions.

Right now the cycle scroll view test file pulls all of `platform` into global scope with a using-directive. It then declares `TapLog` and a struct called `Fixture` in an anonymous namespace. `Fixture` owns a `PlatformTestScope`, a 375×667 `Window`, a `TapLog` and a `CycleScrollView` built with a "placeholderNew.jpg" placeholder. Each `TEST` constructs one and drives it. Compiled on its own that is fine. An anonymous namespace is only private to a translation unit, though, not to a source file. If this file is ever compiled in the same unit as the table view test or the home list test, two `Fixture`-style structs or two `kBanners` constants end up in the same unnamed namespace and redefine each other. The `using namespace platform;` directive carries forward into whatever follows, too.

The cause is twofold, so I fix both parts. First, I drop the using-directive and qualify every `platform` name I need. In this file those are `CycleScrollViewDelegate`, `CycleScrollView`, `Window`, `Rect`, `Point`, `Size`, `Image`, `PageControlAlignment` and `ContentMode`. Second, I give the file-local helpers names that say which suite they belong to. `Fixture` becomes `CycleScrollFixture`, and every `Fixture f;` in the test bodies follows. `TapLog` already has a specific enough name, so I leave it alone. I do the same in the sibling files: `Rows` becomes `TableRows`, `HomeFixture` becomes `HomeListFixture`, and `kBanners` becomes `kHomeListBanners`. The view tree file gets qualification only.

I could have kept the directive and just renamed the helpers, or wrapped each file in its own named namespace. Renaming alone still leaves the directive leaking into later code in a combined unit, and it keeps the ambiguity risk whenever a local name matches a `platform` one. A named namespace per file would work, but `TEST` macros define their classes at the point of use, so the bodies would move inside or need more qualification anyway. Explicit `platform::` keeps the rest of each file as it is. I keep the narrow using-declarations such as `using platform::testing::PlatformTestScope` and `using namespace std::chrono_literals`. They name one thing, or literal operators only. Whether the shared `kThree` constant might also clash with another file probably still needs a look.

A few language details matter here. Inside a class deriving from `platform::TableViewCell`, the base's injected class name still resolves. So `TableViewCell(...)` in the constructor initializer and the `TableViewCell::prepareForReuse()` call can stay unqualified, and so can `using View::View` in `CountingView`. Only the enum argument needs its prefix. Overrides must spell parameter types exactly: `platform::CycleScrollView&`, `platform::TableView&`, `platform::IndexPath&`. Otherwise the compiler cannot find the types, now that the directive is gone. Braced arguments like `f.tap({100, 80})` and default arguments like `Size screen = {375, 667}` still work once the parameter type is qualified.

Free functions need care as well. `writeFileAtomically` and `readFileBytes` take plain strings, so argument-dependent lookup will not find them in `platform`, and I qualify them explicitly. `Value` and `Value::array` are qualified too. Unqualified project names such as `SessionKey`, `HomeListController` and the `register*Scenes` calls look like they live outside `platform`. The build will confirm that.

Nothing at runtime should change. Every frame, count and content mode the cycle scroll view tests check stays the same. This includes the right-aligned page control ending at x 365 and the 1125×160 content size. The check is that the suites build and pass unchanged, both alone and when several of these files share one translation unit.